The test sources don't match the project's formatter style. An include is out of alphabetical order, a long ASSERT_EQ is wrapped awkwardly, and trailing comments are padded with extra spaces. Reformat them so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this pty test, `<thread>` comes before `<sys/syscall.h>`, and the include block is otherwise sorted. The ASSERT_EQ around `::symlink` for the "vgone" link is broken after the first argument, leaving a lone `0);` on its own line. The other test file has the same pattern in `AddLink`. It also has comments aligned with extra spaces after `AddTty` calls and a `ListComPorts` call split after its third argument. These look like what a clang-format pass with the project's configuration would produce differently. So the fix is to rerun the formatter rather than hand-edit toward some other style.

The only real work is to move the include into sorted position, drop the extra spaces before the trailing comments and let the long calls rewrap. That means breaking right after `ASSERT_EQ(` and keeping the symlink call and `0` together. Nothing semantic moves. The symlink target, the expected error text "Попытка открыть несуществующий COM-порт" and the assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.